The summary window decides which buttons to show, and what each click does, by looking up the name of the window on top in a central table. A new working window therefore gets no buttons until someone edits that table, and the table can drift from what the window actually does. Each working window should declare its own summary buttons and their actions, and the summary should simply use that declaration.

Today boutonsPour and actionPour take the name of the window on top (from ListeFenetres::nomDuDessus) and map it to slots and actions. A click of type Commande then reaches the window through its protected commande(k), which switches on the slot. Because the knowledge is split between the table and each window, a window unknown to the table shows nothing. I mean to make both functions take the window's declared CommandesSommaire. FenetreSommaire asks the top FenetreTravail for commandesSommaire(). If the list is empty it uses an empty declaration. If the top window is not a working window, which is probably the summary alone at start-up, it uses CommandesSansFenetre: slot 13 only, doing nothing, as for the daily initialisation. I keep this declaration here because the summary itself declares nothing.

Each real window that declares buttons of its own then needs a static commandes(), and the test stubs override commandesSommaire() in place of commande(k). The existing table tests can keep their name-keyed shape through a local map to each window's declaration. I also want a test that every declaration is well formed. Each slot should lie within 1 to NombreEmplacements and appear at most once. A command should sit only in the Notification::CommandeMin to CommandeMax range and have an action. I also want a window the summary has never heard of to get exactly the buttons it declares.